When the application shuts down, a list's background row build can still be running, or one can be queued, while the engine closes its tables. The worker then reads closed tables. Shutdown needs to wait for any running build, drop any queued one, and keep late results from being applied.

RowLoader runs one build at a time through watcher_. A second start() while running_ is set is parked in pending_. finished() clears running_, moves take_ out and applies the result. The only wait is in the destructor, which calls watcher_.waitForFinished(). That comes too late, because terminate() hands off to UserInterfaceTask::terminate(), which probably closes the engine's tables while the lists still exist. I am adding stop(). It sets a stopped_ flag, resets pending_ and waits on the watcher. start() returns early once stopped_ is set, and finished() clears running_ and then returns before taking the result, so take_ never touches a half-shut UI. Destroying the lists early is the other option, but it would tear down UI that shutdown may still use.

MivelMainForm gains a lists() helper, which listsBusy() also uses, and stopLists(). GraphicalUserInterfaceTask::terminate() calls stopLists() after waitForApply(). A test should block a build, queue a second one, and call stop(). It should then check that the second build never runs, that take is not called, and that busy() is false.